When the host is installed under a prefix, the program sits in $PREFIX/bin and the plug-in library in $PREFIX/lib/quorlin, so the default plug-in path finds nothing. The host should find the library beside itself when built or copied, or else where an install puts it.

Today defaultPluginPath gets the program's own path and returns the plug-in library file name in that same folder. If the program path is empty, it returns the bare file name. That suits a build tree or a copied folder. An installed layout puts the library in lib/quorlin under the prefix, though, so the default points at a file that is not there. I keep the beside-the-program location first, because that is how it is built and copied. Only if nothing exists there and a file does exist at the program folder's parent plus lib/quorlin do I return the installed path.

I use std::filesystem::exists with an error_code so a permission or lookup failure counts as missing and does not throw. That means system_error has to be included on every platform, not only off Windows. When neither location exists, I still return the beside path, so any error names the expected place. Tests should cover three cases: the library beside the program wins even when an installed copy exists, the installed copy is used when nothing is beside, and the beside path comes back when neither exists.